The test fixture for task runs has a console-scraping helper, `after`, that reads the first number following a label such as "Pd=" from console output. It is no longer wanted. The fixture should drop it, along with any include that only it needs, so the test file stays lean.

The TaskRun fixture has `after(label)`. It searches `console.str()` for the label and returns `std::stod` of the text that follows. If the label is missing it returns NaN via `std::nan("")`, which is why `<cmath>` is included. Parsing numbers out of free-form console text is fragile. It takes only the first occurrence of the label, and `stod` throws when no number follows the label. Tests are probably better off checking output files through `slurp` or matching exact text.

I will delete `after` and the `<cmath>` include, which I believe only `after` uses. I still need to search this file for other calls to `after(` and for other uses of `std::nan` or math functions, and rewrite or drop those assertions. Otherwise the build breaks or a test loses its check. `run`, `runTask` and `slurp` stay as they are. The remaining tests should still compile and pass, and their assertions should not depend on parsing numbers out of the console.